When a set of exported tables is kept, each file is read entirely into memory to compute its size, checksum and record count. Large tables can therefore exhaust memory or be refused. Describing a kept file should use bounded memory, whatever the file's size.

Right now GuardarConjunto calls LeerDeCarpeta with kMaximoFichero for every set-aside file. That loads the whole file into a string, and Describir then computes the CRC-32 and reads the dBASE record count from bytes 4–7 of that string. Memory therefore grows with the table, and anything over the maximum fails. I want a block-wise reader in the folder helpers. It opens the file with AbrirEn, reuses one buffer of 1<<18 bytes, and calls a callback per block via LeerEn at an advancing offset until it reads zero bytes. Errors are returned as the usual int. Keeping this next to LeerDeCarpeta means that helper stays as it is for small files.

For this to be useful, the checksum has to be incremental. The local Crc32 function moves into a class that can be fed block by block. Describir then accumulates size and CRC and collects the first 8 header bytes, even when they are split across blocks. The test should check the known CRC values, and check that splitting the input at any point gives the same result.